The sharing-role store still speaks Windows. Granting, assigning and clearing a role answer with HRESULTs or Win32 error codes, and the store pulls in windows.h and the win32 case helpers to produce them. That ties a piece of platform-neutral state to one OS. The Linux backend and the simulator both use it, and each has to translate those codes. Role results should be expressed in the project's own terms instead: the role was granted or already held, the role is taken, or the change could not be saved, with the save error kept. The store should build without any Windows headers.

Today grant returns an int32 HRESULT. It returns S_OK when the guid already holds the role. It returns roleTakenError, which is HRESULT_FROM_WIN32 of ERROR_ALREADY_EXISTS, when another connection holds the role or when the guid holds the other role. Otherwise it wraps assign's uint32 Win32 code. assign and clear return whatever saveOrRevert returns, which is writeStateFile's error compared against ERROR_SUCCESS. Every caller has to know both conventions. The simulator even keeps a resultOfSave helper just to turn the save error into an HRESULT. Those codes are why this file includes windows.h.

I want all of these methods to return SharingResult. Its outcomes are SharingStatus::Ok, SharingStatus::RoleTaken, and a notSaved state that carries the raw save error. A default-constructed SharingResult should mean Ok, so that clear can return it when the guid held no role. That is probably how that type is set up, but I still need to check. grant then simply forwards assign's result. saveOrRevert treats a writeStateFile result of 0 as success. On any other value it restores the before pair and returns notSaved(error). That keeps the existing rule that an unsaved change is not made. I will keep the number inside the result rather than flattening it to a bare status, because callers may still want to report the underlying save error. The roleTakenError constant lives in the header, and that constant goes away. assign becomes private, since only grant needs it. The case helper include moves to common/AsciiCase.h.

The other callers have to move with this. That means the simulator's sharing service, which drops resultOfSave, and the Linux backend. Anything that compared against roleTakenError or S_OK also needs a look. Tests should cover several cases. Granting a role the guid already holds is Ok and does not write. Granting a role someone else holds is RoleTaken. Granting the other role to a guid that holds one is also RoleTaken. Clearing a guid with no role is Ok and does not save. A failed write returns NotSaved with the write's error, and public and private are left as they were.